The perspective warp misbehaves when the quad's sides converge inside the target image, so part of the output lies beyond the horizon. Near that row the homogeneous denominator comes close to zero and the mapped positions overflow int. Those pixels should get the background instead of garbage or undefined behaviour.

The warp tests so far use quads that map the whole target to finite source positions near the image. None cover a target whose rows lie behind the horizon. Here the source quad's top edge is 32 wide at row 100 and its bottom is 640 wide at row 480. Extending those sides, they meet at target row 80. On that row the per-row denominator is only rounding error away from zero, so dividing gives positions far outside int. Above it the denominator changes sign, and the mapping projects points from behind the viewer. The warp code probably divides and then converts to int without a check, which is undefined behaviour and can give a plausible but wrong index.

The fix belongs in the warp itself: treat a non-positive or tiny denominator, and any position outside the representable range, as outside the source before converting. It should not clamp afterwards. I add a "past_the_horizon" case to the parameterised suite with a 64×48 source and a 640×480 target. It pins down that row 80 and every row above it take the background, while the rows below still sample normally against the reference.